A statement sent over the ODBC account connection cannot be stopped today. Once it starts, the caller waits until the server finishes. If the host or network vanishes, that wait can last hours, because the driver's keep-alive uses the system's long defaults. Windows that run long checks or repair scripts need a way to ask the server to stop the statement. They also need a way to drop the connection outright when the server never answers. Large query results should become visible while rows are still arriving, with progress reported, instead of only at the end.

Right now the ODBC connection's run() is fully synchronous. It allocates a statement, executes it, fetches the first result set into a Recordset and loops over SQLMoreResults. Nothing outside the calling thread can intervene. m_broken is a plain bool that is only set from diagnostics, and the statement handle lives only inside run(), so no other thread could reach it even to call SQLCancel. Rows are either collected whole or handed off in chunks via the sink function, and no caller can watch a single growing Recordset.

There are two ways to stop a statement, and they differ. A polite cancel is SQLCancel on the running statement, so I will publish the statement handle in Handles, guarded by a mutex. cancel() takes that mutex and cancels. The RAII guard in run() withdraws the handle before the Statement is freed, so cancel() never touches a freed handle. An m_cancel atomic flag makes the fetch loops stop and makes later statements fail at once with HY008 until resetCancel(). The second way covers a server that is unreachable, where SQLCancel itself would block on the wire. For that I need the socket, and a shutdown(SHUT_RDWR) wakes the driver's blocked read without closing a descriptor the driver still owns. Closing it would risk the fd number being reused under the driver.

ODBC gives no portable way to get the driver's socket. The approach I'll take is to snapshot this process's TCP stream sockets from /proc/self/fd before and after SQLDriverConnectW and take the new one. I key on inode rather than fd number, since numbers get reused. Concurrent logins would confuse the snapshot, so logins take turns through a timed mutex. One login waits at most two seconds. If it cannot get its turn, it proceeds without knowing its socket rather than stalling behind a hung login. A set of claimed inodes excludes sockets already owned by other open connections. I only accept a candidate when exactly one unclaimed fresh socket exists, and otherwise abort() simply has nothing to shut down. The destructor must unclaim the inode. Probe logins can skip all of this through a new open() parameter, so they don't take the turn.

With the socket known I can also set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I'll take the values from a static, adjustable KeepAlive struct, defaulting to 30 s idle, a 10 s interval and 6 probes. A dead peer then ends a statement in minutes, not hours.

For live rows, a RowSink carries a target Recordset, a shared_mutex and progress thresholds. run() moves the described columns into the target under the lock and appends each row under an exclusive lock, so a reader holding a shared lock sees consistent data. It reports progress at firstRows, then every chunkRows, and at the end after squeeze(). An empty result resets the target. The Connection interface gains queryInto, cancel, resetCancel, cancelRequested and abort with harmless defaults. Wrappers such as the report window's batch counter must forward the cancel calls.

Tests should pin down several things. cancel() from another thread during a long statement should raise HY008, later statements should fail until reset, and resetCancel should restore normal use. abort() should yield the lost-connection error and leave isOpen() false. Two simultaneous opens should each claim a distinct socket, or none. queryInto should report progress at the stated row counts and leave the target equal to what query() would return.